A presented (overridden) processor can hide MMX, SSE, SSE2 and 3DNow!, but it cannot hide AVX2. The codecs still take their AVX2 paths when a test presents an older processor, so those paths and the fallbacks below them cannot be tested on a machine that has AVX2. An override should be able to withdraw AVX2 too.

OverriddenCpuid rewrites leaf 1 and the extended leaves from the ProcessorOverride. Every other leaf, leaf 7 included, goes through with the real answer. AVX2 is reported in leaf 7's EBX at bit 5, so a presented processor always shows whatever AVX2 support the real chip has. The other files move codec dispatch onto a slot table chosen through CodecSlotsInUse, and that selection probably reads CPUID. Masking the bit at leaf 7 should therefore switch the codecs to the non-AVX2 slots.

I'll add an avx2 field to the override and a leaf-7 case in OverriddenCpuid. It only clears the bit and never sets it, because claiming AVX2 on a chip without it would make the codecs fault. When the real query fails, the case returns false rather than making up registers. Callers that brace-initialise the override need the extra field. The test should clear any presented processor before reading the real leaf 7, and it should pin two things: the AVX2 bit equals p.avx2 ANDed with the real bit, and the rest of EBX stays untouched.